Loading a very large script uses far more memory than it should. Such a script has tens of thousands of segments and around a million lines, and every segment carries a full set of containers and copies, even though most segments have no #CALL lines or disabling comments, and a checks-only model never fills the command, argument, button or variable data. Each line also stores a length that the text already implies. Please shrink the per-segment and per-line footprint so large scripts load lighter. Line text, labels and check results must stay exactly the same.

Today every ScriptSegment holds, inline, a GbkText ownText, a GbkText label copied from the trimmed label line, and nine vectors: lines, commands, args, refs, calls, buttons, variables, findings and suppressions. Each ScriptLineInfo stores both begin and length. ParseScratch::moveInto moves every scratch vector into the segment unconditionally, and lineText reads a line as a substring of seg.text at info.begin for info.length. With tens of thousands of segments and a million lines, these fixed costs dominate, even when most of the vectors are empty.

The cause is that everything lives at the same level. Calls and suppressions are rare, so I move them into a SegmentExtras that is allocated only when either is non-empty. Commands, args, buttons and variables are only filled with ModelDetail::Full, so they go into a SegmentDetail that stays null with Checks. parseSegment already knows full, so I pass it to moveInto and return early before making the detail. Callers that just read calls and suppressions get accessors returning a static empty vector when extras is null, so loops in count, fileSuppressions and the collector barely change. I prefer accessors over making every caller test the pointer. For detail I leave it a plain pointer, because its readers are Full-only views and should be explicit about needing it.

The label copy is redundant, since the label is the trimmed first line of text. I keep only labelLength and let label() take a view from labelSpan.offset. For segment 0 the length stays 0, so the view is empty, matching the old empty string. The duplicate-label and unused-label messages and the segmentsChanged comparison in applyEdit switch to label(). ownText becomes a unique_ptr to a const GbkText, so segments that view the base text pay for a pointer rather than an empty string object. Copying stays deleted, since text still points into it.

Dropping length from ScriptLineInfo is the biggest per-line saving, but then a line's end must be derived. I add ScriptSegment::line(rel). It ends at the next line's begin, or at the end of the text for the last line, then strips one line ending. That ending is LF, CR LF or a lone CR. If the byte before the end is LF, I drop it and also a preceding CR. A CR inside a line always ends that line, so a CR just before the LF must be part of this ending. Otherwise a trailing CR alone is dropped. A last line with no ending keeps all its bytes. I clamp begin to the text size and return empty for rel out of range, so lineText becomes a one-line delegation.

Other code must follow. The checks' Collector reads seg.label(), seg.calls() and seg.suppressions(), and the model tests that inspect commands, buttons and variables must go through detail and assert that it is set for a Full model. Any other reader of the moved fields probably needs the same treatment, and I still need to check the views that use commands or variables.

Tests should pin down that lineText returns exactly the editor's lines across CR LF, lone LF, lone CR, mixed endings, blank lines and a final line without an ending. A small helper that splits text the way the editor does can serve as the reference, compared after incremental edits too. They should also check that detail is null in Checks mode and set in Full mode, and that labels, file-wide suppressions and findings are unchanged.